Wind is rolled inside the cloth's force evaluation, so any step that evaluates forces more than once (several integrator stages, or sub-steps) gets different wind at each evaluation. It also uses up more of the random sequence than a plain step does. Wind should be drawn once per step and stay fixed for every force evaluation until the next draw, so that all integrators see the same gusts and replay the same random sequence. A scene's extra force should also become a plain description of gravity, wind and drag, so that drag can act on a windy flag.

Today `computeForces` does two jobs. It rolls wind from `std::rand` for each particle, either a fresh vector for redrawn wind or a 0–4 factor on a stored vector for fixed wind. It also sums the forces. The cloth carries the scene's `extraForce` record, which has a kind and a constant, and it branches on that record during the evaluation. This is fine for a single-evaluation Euler step. It is wrong once a step calls `computeForces` several times, because each call rolls new wind and moves the random sequence forward. Within one step, two stages no longer describe the same physical instant. And a multi-stage step draws a different sequence from a plain step with the same seed, so runs stop being comparable.

My plan is to split the roll out into its own `drawWind()` call, run once per step, and make `computeForces` a pure read of state. The wind it adds per particle will be stored on the cloth, probably in a flat `windForces` array indexed in grid order. I could have cached "already drawn this step" inside `computeForces`, but that hides when the sequence advances. An explicit draw makes the order of draws obvious and easy to test. I also want the cloth to stop branching on the record. Instead a `Forces` value is built by `Forces::of(ExtraForce)`. It holds gravity (9.81 for every scene), a wind mode (none, redrawn or fixed), an integer wind strength, and a drag coefficient. With that split, drag and wind are separate fields, so a flag can be given drag by setting `cloth.forces.dragCoefficient`, which was not possible when one kind excluded the other.

Edge cases in the conversion: a fixed or redrawn wind constant like 4.7 must truncate to 4, the whole factor it bounds. Drag takes the constant as is. "None" gives zero wind strength and zero drag. When wind and drag both apply, the order of summation matters for exact float equality, so I fix it as weight, then wind, then drag (c times speed squared, against the velocity).

Other code has to follow. Every test that used to call `computeForces` alone to get wind now calls `drawWind()` first. That includes the redrawn and fixed wind checks and the per-step draw-count test. The scene table test should read the extra-force record from the scene parameters, since the cloth no longer keeps it. The integrators' step functions need to call `drawWind()` once before their stages, which still needs checking in each stepper.

The tests should pin down four things. First, `Forces::of` for each kind, with the truncation case and constant gravity. Second, that after one draw, three `computeForces` calls give the same snapshot as one and leave the next `std::rand()` value untouched. Third, that existing wind values are overwritten by the draw and never read. Fourth, the force on one particle of a high-resolution flag with drag 0.5 and velocity (0, -2, 0), picked across every spring so no damper contributes. It should equal weight plus that particle's wind plus (0, 1, 0)·4·0.5.